When a page opens, it has to fetch the whole state from GET /api/state, and that includes the station catalogue, which is by far the largest section. The first screen does not need the catalogue, yet it waits for megabytes. A request made with "catalogue=none" should return every other section, with its own validator and 304 handling. The server also stays large after it opens: the memory used to build the station index and to parse the catalogue is never given back. It should be returned to the system once that work is done.

Today StateJSON assembles one document from every member in state_members_, ordered bytewise by the std::map, and keeps the result in state_document_. StateETag hashes the per-member digests into a single validator kept in state_etag_, and PutSection and DropCachesIfChangedElsewhere reset both. StateFragment decides whether a stored value is JSON by running ParseJson on it, which probably builds a full tree only to throw it away. Every caller gets the whole document, including the "stations" section.

The first-screen problem comes from that single shape: the catalogue dominates the size and nothing can leave it out. The memory problem has two parts. The cached state_document_ holds a copy of the full document for as long as the process runs. On top of that, the heap set up by UseLargePagesForHeap keeps freed memory, so the index build and the opening's parse of the catalogue stay resident. The index thread also keeps its built index and its IndexWork alive between rounds.

I will give StateJSON and StateETag a StateScope, either kWhole or kWithoutCatalogue, with a small InScope helper that excludes only the section named "stations". "customStations" stays in the smaller document, because the page's own lists belong on the first screen. Each scope gets its own cached ETag, held in a two-slot state_etags_, and both slots are reset wherever the single one was reset before. The whole-scope digest input is built exactly as before, so existing validators stay valid. I am dropping the document cache rather than doubling it: the members and their fragments are already cached, so joining them is cheap, and the cached copy was the memory cost itself. Gzip stays a whole-scope path in the handler; the small document is left to the server's ordinary compression. For StateFragment I will switch to IsJsonValue from the JSON scanner, which only has to validate and not allocate a tree.

In RunIndexThread, KeepIndex will return whether it actually committed the file. It returns false when the stamp has moved on or when an exception is caught. When it returns true, I read the kept file back through ReadKeptIndex(KeptIndexPath(), stamp) and hand the mapped index to each waiting slot through a new Slot::Replace. Replace takes the slot's mutex and only swaps when the slot is ready and has no error, so a failed build never gains an index. Searches already running hold their own shared_ptr to the built index and finish on it. After that, the thread resets built, resets work to a fresh IndexWork, and calls ReturnFreeHeap before it takes the lock again. If the read-back yields nothing, the slots simply keep the built index. In that case memory is only partly returned, which is acceptable. I will also drop the duplicated Crypto include while adding the LargePages one.

The handler side parses the catalogue query parameter and only takes the smaller scope for the exact value "none". Any other value or absence means the whole document.

Tests should check the following:
- The "catalogue=none" document lacks "stations" but keeps "customStations" and the other sections.
- The two scopes carry different ETags, and a matching If-None-Match gives 304 for each scope.
- A write to any section, including "stations", invalidates both ETags.
- The whole document and its ETag are unchanged by this work.
- StateFragment still quotes stored text that is not JSON and passes valid JSON through.
- Searches return the same results after the index has been kept and swapped for the mapped copy, and a stale stamp leaves the built index in place.